When cron runs the batch report there is no desktop session, and every run prints a Qt warning to standard error saying XDG_RUNTIME_DIR is not set. Cron mails anything on standard error, so each scheduled run sends a pointless message. A successful batch run should write nothing to standard error. Separately, on a bare X server or a kiosk session with no window manager, the main window never gets focus, so the login never starts. The login should start there too.

In batch mode, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Under cron, Qt warns that XDG_RUNTIME_DIR is not set. I want to drop only that one note and pass every other message on. So before the QGuiApplication is constructed I install a message handler and keep the previous one in a file-scope pointer. The new handler returns early only for a QtWarningMsg that begins with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the saved handler. I won't set XDG_RUNTIME_DIR or QT_LOGGING_RULES myself, because that would be broader and would change the environment. I still need to check that the returned previous handler is never null, since I call it unconditionally. The batch test should remove XDG_RUNTIME_DIR from the child's environment and check that a successful run leaves standard error empty.

In interactive mode, the login starts on the window's first activation. Without a window manager, nothing ever activates the window. After frmMain.show() I call activateWindow() so the window asks for focus itself. With a window manager present this should do no harm, since the window is already active or about to be. The benchmark filter is unaffected.